When several alarms fall due in the same check, each gets its own popup. The blinking, though, is counted once for the whole alarm dialog class rather than once per popup. Two popups on screen can therefore disturb each other's blink sequence and finish early or late. Each popup should slide up and blink through its colours on its own schedule. Popups that are up together should sit stacked one above the other in the same column. Tests should be able to check each popup's blink state separately.

Today the single-popup test reads the blink progress through the static CAlarmDlg::BlinkCounter(), which means the count belongs to the class. With one popup that works. With two, both popups' timers probably advance the same counter, so "the blink finished" means nothing for either one. I want the counter to belong to each CAlarmDlg instance, read as popup.BlinkCounter(). The owner that starts the popups then needs to hand out the live CAlarmDlg objects, not only their window handles, so a test can ask each one directly. I still need to look at how the timer handler and any reset on close use the counter now.

The test for alarms due in one pass currently waits on geometry alone. It requires the first popup's bottom to be at or above the screen height minus 30 and the second to sit wholly above the first. That passes as soon as the windows land, whether or not they behave properly. A better condition is that every popup has left kFrameColour, meaning each has reached its place and started blinking on its own. Once that holds, I take the positions. The lower popup's bottom must be at or above the screen height minus 20. The upper one's bottom must not pass the lower one's top. Both must share the same left edge. Text order must still be "first" then "second".

One thing to watch is that a popup might already be back at kFrameColour between blinks when the other starts, so the wait could miss its moment. The 8000 ms limit leaves room for that. In the single-popup test, the existing check that the frame returns to kFrameColour after one blink stays as it is, but it now reads the popup's own counter.